In landscape windows, the colour bar drawn by GS_LUTSCALE sits so close to the bottom of the page that its label under the numbers gets clipped at the window's bottom edge. The numbers, the label and any power-of-ten annotation should all stay fully visible.

GS_LUTSCALE places the bar from g.gpp.ymin - 0.125 to g.gpp.ymin - 0.1. When bar.ymin falls below kRoomBelow, it shifts the bar up by the difference. That margin is currently 0.055, and its comment only counts the numbers under the bar plus a power of ten 0.05 below it. The label also sits under the bar and needs room, so in landscape, where the page ends sooner, the margin is too tight and the label runs off the bottom. The simplest fix is to widen the margin to 0.07 and say in the comment that it covers the label as well. I prefer this to moving the label, because the bar, numbers and label then shift up together and keep their spacing. Portrait pages, where bar.ymin already clears the margin, probably stay unaffected.

The test should run a 500-pixel-high landscape window. It should check that the bottom rows, 490 through 499, hold no dark pixels, and that rows 455 to 489 still hold some, so we know the text is drawn just above the edge and has not simply vanished.